The main window class carries a long list of pass-through accessors, such as status text, file name, modified flag, grid cells, selection, library and settings, that do nothing but forward to the parts it owns. This makes its interface wide and hard to maintain. Callers should instead reach the hosted parts directly. The test helper header also needs to keep compiling.

TMainForm today forwards thirteen calls. StatusText goes to m_statusBar->Text, CurrentFileName and IsModified go to the session, the grid and selection calls go to m_tables, and Library and the settings calls go to m_library. Each of these is a one-line wrapper. I am replacing them with three accessors that hand out the hosted parts: Tables(), StatusBar() and MainLibrary(). Session() already works this way. With that in place, the window header no longer needs the string_grid include or the TWindowLibrary and TLibrarySettings forward declarations.

The cost falls on the callers. This test-rig header's status() helper becomes Window->StatusBar().Text(panel). Because it now calls members of those types, it needs the full headers for the status bar, the library, the tables view and the window library, not just forward declarations. The tests change the same way, for example to Tables().BasicCells(), Session().FileName() and MainLibrary().Library().Wait(). The existing tests should keep passing with the same results. That shows the new accessors reach the same objects the wrappers did.